The benchmark programs (bench_effects, bench_match, bench_draw) each carry their own copy of the same boilerplate. Each has a median helper, and each opens the platform headless at 1024×768 with its own "graphics could not open" error path. bench_effects and bench_match also each parse --screenshot and switch into the content directory themselves. These copies can drift apart, and fixing one does not fix the others. I want the benchmarks to share one implementation of this setup and of the median. The observable behaviour and output of every benchmark should stay the same.

Right now bench_effects, bench_match and bench_draw each define an identical median that takes the vector by value, sorts it, and returns the middle element or the mean of the two middle elements. Each also builds a TPlatformConfig with headless set and calls initPlatform and openGraphics(1024, 768, 0). On failure it prints "<name>: graphics could not open" to stderr and returns 1. bench_effects and bench_match add a loop over argv for "--screenshot" followed by a value, make the path absolute, and then chdir into BRODLIN_CONTENT_DIR after graphics open. bench_draw skips the screenshot option and the directory change.

I'll move all of this into a shared bench support header. It gets a median, a screenshotOption(argc, argv), and an openHeadless(name, contentDir) whose content directory is optional, so bench_draw can call it with just its name. A small shared header is better than a common base or driver class here. Each main keeps its own measurement loop, and the overlap is only these few helpers. Passing the program name keeps each error message exactly as it is today.

Ordering matters. The screenshot path has to become absolute before the working directory changes, so screenshotOption must run before openHeadless, and every call site keeps that order. The directory change should still happen only after graphics open successfully, and only when a content directory is given. The argv loop stops at i + 1 < argc, so a trailing "--screenshot" with no value is ignored, and if the flag appears twice the last one wins. The helper must keep both behaviours. median on an empty vector is undefined, as it is today. The callers always pass a fixed number of frames, so that holds.

Once the local helpers are gone, includes such as cstring, filesystem and algorithm may be unused in these files and are worth a look. The GUI benchmark has no shutdown call before returning, so it gets a shutdownPlatform call too. The other benchmarks probably want the same treatment, and that still needs checking. To test this, I'd check that median gives the right answer for odd and even lengths. I'd also check that a relative --screenshot path resolves against the launch directory rather than the content directory. Finally, each benchmark should still print the same lines.